Tables built from columns keep only the partition, timestamp, type and attribute columns. Any other column a user has on their input cannot travel through to the results. Users want to name extra columns that are copied into the results as they are, and written back with the Arrow format the Python layer infers from their cells. That way matches keep the context the user needs. A cell that cannot be written in that format should fail with a clear error rather than yield a malformed Arrow column.

Right now `table_from_columns` binds six arguments: length, partition, ts, typ, attributes and timezone. It checks that the first three tuples and the attributes list have the right types and hands them to `source_from_columns` with a `TimeColumn`. There is no way to pass along columns that should ride with each event into the output. I want an optional seventh keyword, `carry`, placed after `timezone` so existing positional calls still work. It stays outside the five required arguments that `bind_fast` enforces.

When `carry` is absent or None, I make an empty list with `own(PyList_New(0))` and pass that. That way `source_from_columns` always receives a list and needs no null branch. An explicit value must be a `PyList`, checked the same way as `attributes`. I hold the empty list in a `Ref` that lives until the table is built, because the pointer I pass is borrowed. On the source side, each item is a five-tuple of name, kind, data, null mask and Arrow format. It is parsed like an attribute column plus a format string. Each cell is checked against the format: int64 for "l", the nanosecond timestamp formats and "tDn"; double for "g"; bool for "b"; string for "u". A mismatch raises TypeError naming the row. Like attributes, the carry list should be sliced into a private copy, since cell hooks could mutate the caller's list.

The header declaration and the docstring need updating to name `carry` and describe its tuples. Tests should cover several cases. Omitting `carry` and passing None should give the same results as before. A non-list `carry` should raise. A well-formed carried column should come back unchanged in the results with its format. A cell whose value does not fit the declared format should raise TypeError.